The CLI's profile commands (set, import, reset, apply) change the current profile without coordinating with the running window or another volantra-cli. Their saves can collide. Read-only commands like images should keep working on a read-only data folder. Reset and import should be able to repair a damaged current profile file.

Right now loadCurrentProfile takes only the context. It asks for the data directory, builds a PosixAtomicFileWriter and a ProfileStore, and loads the record. Any load failure is returned. Every caller gets the same treatment: nothing stops the window or a second CLI process from writing between our load and our save. A command that only looks still goes through the same path as one that writes. And reset or import cannot get past a broken current profile file, even though replacing it is their whole purpose.

I'll pass a ProfileAccess to loadCurrentProfile, with three values. Read takes no lock and asks CliContext for a read-only directory. Change and Replace ask for a writable folder and take the folder lock, with a bounded wait. They also recover any unfinished save before loading. Replace additionally accepts a failed load, but only when currentProfilePath is known.

The lock lives in CurrentProfile and is declared first. Members are destroyed in reverse order, so the lock is released after the writer and store are gone, which keeps it held across every save.

Callers must pick a mode. Apply uses Change, since it saves what it sent, and images uses Read. CliContext::dataDirectory gains the matching access argument.

Tests should pin down these cases:
- a second locked command waits and then fails;
- images succeeds on a read-only folder;
- reset succeeds over a corrupt profile file;
- set still fails on one.